The `claude` (alias `cc`), `claude-hook` and `zaz` commands are recognised by the CLI, but today they only report that they are not built yet. They should actually launch Claude, run the Claude hook and launch zaz, so users can reach these integrations from the command line.

The command table maps each word to an optional validation and a handler. For `claude`/`cc`, `claude-hook` and `zaz` the handler is currently `notBuiltYet`. The comment above the table says this is the placeholder for words whose real handler comes in a later change. It looks like the launch logic now exists as `Main::launchClaude`, `Main::claudeHook` and `Main::launchZaz`, but I still need to confirm their signatures. So the fix is to add three thin handlers that take a `Run` and forward to them. The two launchers get `run.rest` plus `run.services.paths`, and the hook gets only the paths. These follow the same pattern as `telemetry` and the other local handlers.

Validation stays `std::nullopt` for all three. That way every argument after the word passes straight through to the launched tool instead of being checked here. The hook ignores `rest` because it probably takes its input some other way, which I should verify. Tests should check that `cc` reaches the same handler as `claude`, that extra arguments arrive unchanged, and that none of the three still prints the not-built message.